Inserting a new document header or row currently uses separate "new" structs alongside the regular document types, so the same fields are described twice and can drift apart. Callers should build headers and rows with a single document type, whether creating or loading.

In aggiungiLotti, when CERCA_DOCUMENTO_LOTTO returns 0, the code fills a TestataNuova with COD_TIPO 26, the anagrafica and the company code. Later, if no matching row is present, it fills a RigaNuova with the document code, the article and riga::CARICO as TIPO. The "Nuova" structs duplicate what TestataDocumento and RigaDocumento already describe. I want to retire them so every insert path builds the same type that reads use. The lighter option of keeping them as aliases would leave two names for one thing, so I am switching the declarations here and in every other caller at the same time.

Field assignments stay as they are. The catch is defaults. The other insert sites, apart from the commission invoice rows in SALVA_FATTURA_PROVVIGIONI, now set PEZZO to "Pz." explicitly, which suggests the old row type probably supplied that value on its own. I need to check whether the lot row here sets PEZZO further down, or whether it is meant to go in without a unit. A schema test should insert a header and row through the unified types and read them back, pinning positions and the stored PEZZO.